The command-line test files each repeat the same scaffolding: their own includes, their own helper to find the CLI binary, hand-written checks for a failed command, several lines to read a file back, long ffprobe and ffmpeg calls, and, in the audio tests, a raw spawn-and-signal sequence to simulate Ctrl+C. This makes the tests long and hard to read, and lets the copies drift apart. I want the audio command tests to express only what they check, using the same shared checks as the other command tests. Every test should keep asserting exactly the same behaviour as before.

At the top of the audio command tests sits a block of POSIX and gtest includes, an anonymous namespace with `Cli()`, which builds the binary path from `REELWORK_BIN_DIR`, and `ExpectFailure`, which checks for status 1 and the message plus a newline on stderr. The render-frame, import and project test files each re-include the same support headers and reimplement pieces of this: inline status/err pairs, a local `Make` wrapper around ffmpeg, and `Sys::ReadWholeFile` into a temporary string. The plan is to move all of it into one shared header, `CliChecks.h`, and have every CLI test file include just that.

The header should provide gtest, the file system, `RunCommand` and `TempDir` includes. It also needs `kCli` as a `std::string`, since the terminal test concatenates it with `" normalize "`. `ExpectFailure` keeps its current meaning: status 1 and the message followed by a newline. There should also be a `Read(path)` that returns the file's contents, a `Probe(entries, file)` that runs ffprobe with `-v error -show_entries <entries> -of csv=p=0` and returns stdout, and an `Ffmpeg(args)` that returns whether the command succeeded. The other files need `RunCli` to accept a stdin string so that `from-json -` can read from it. I still need to check where `RunCli` lives today and extend it there. The audio file itself only needs `ProjectFile.h` and `WaveMaker.h` beyond the shared header.

The `WaveFormat` setups currently take three or four statements each. I'll write them as designated initializers, such as `{.bits = 8}`, `{.tag = 3, .bits = 32}` and `{.channels = 1, .rate = 22050}`. That needs C++20 and `WaveFormat` to be an aggregate with default member values, and the designators must follow declaration order. I need to confirm all of this in `WaveMaker.h` before relying on it. If `tag` doesn't come before `bits`, or `channels` before `rate`, it won't compile.

The Ctrl+C test is the least obvious part. Today it calls `posix_spawn` with stdout sent to /dev/null, sleeps 150 ms, sends SIGINT with `kill`, then `waitpid`s and turns a signal death into 128 plus the signal number. That needs `environ`, `fcntl`, `spawn.h` and `sys/wait.h` in a test file. Using `timeout --foreground --preserve-status -s INT 0.15` through `RunCommand` does the same job. `--preserve-status` hands back the program's own exit status, and the 150 ms delay is unchanged. Per the comment I'll add, `--foreground` sends the signal to the program alone, like one Ctrl+C. The expected status stays 130, and the output file must still not exist afterwards. Output is now captured by `RunCommand` rather than discarded, which shouldn't matter. I could have moved the spawn code into the header as a helper, but an existing tool is shorter and keeps process handling out of the tests.

Some edge cases must survive. The cut beyond the end must still give exactly a 44-byte file. Calling `.size()` on `Read` directly loses the separate `ASSERT_TRUE` on the read, so `Read` should fail the test loudly if the file is missing rather than return an empty string quietly. The probe string `"44100,2,3.000000\n"` stays byte for byte. For the render test's loader message, `ExpectFailure` appends the trailing newline, so only the text before it is passed.

No behaviour of the CLI changes, so the check is that every test keeps its exact assertions: the same statuses, the same stderr text, the same file sizes and the same 130 from the interrupted mix.